The audit document is saved by building its whole text in one string from kept pieces: the per-case texts made earlier plus a few freshly written values. Only then is it written out. That doubles the memory for large documents and delays the write. It should go straight to the output as it is produced, and read exactly as if written whole. Pieces at a given nesting level should also be producible in any layout, not only the indented one.

Separately, the audit document is to be kept parsed in memory between reads. Callers should receive an independent copy, so nothing they modify affects the kept document.

Today the only way to get a value's text at a nesting level is `dump_json_indented_at`. It always uses the default indented style and returns a `std::string`. `RecordTexts::put_together` concatenates that output with saved record texts into one string, reserved at `last_size_` plus headroom, before anything reaches a sink. `dump_json_to` already streams a single value into a `JsonSink` through the internal `JsonBuffer`. What is missing is a way to stream a sequence of pieces the same way: raw text, and values placed at a level.

I want a small non-copyable writer in the header that owns a `json_detail::JsonBuffer` bound to the sink. It needs plain text appends, value writes at a level with a caller-given style, and a final flush. Keeping the buffer behind a `unique_ptr` with a forward declaration keeps the internals out of the header, so the destructor has to be defined in the source file. The header probably needs `<memory>`, which I should check.

I am replacing `dump_json_indented_at` with a style-taking `dump_json_at`, so kept pieces and streamed values share one code path. The three call sites in the record-text code switch to `dump_json_at(…, JsonStyle{}, level)`. Nesting still counts against `json_nesting_limit()` from the given level.

For handing out the in-memory document, I could use `copy.deepcopy` or reparse the last text. Deepcopy runs host code and is slow, and reparsing costs a full parse. The document holds only what `json` read, so copying exact dicts and lists and sharing everything else is enough. `PyDict_Copy` followed by replacing nested values keeps key order. Replacing values of keys that are already present does not disturb the iteration over the original. A recursion guard turns very deep nesting into a normal Python error instead of a crash. Subclasses of dict or list are shared rather than copied, which fits since `json` never produces them.

Tests should pin down four things. A document streamed in pieces must be byte-identical to `dump_json` of the whole. `dump_json_at` in compact style must match. A copy must be independent at every depth while sharing strings and numbers. Excessive depth must raise rather than crash.